Today a second run in the GUI can silently replace a package that is already written. After a run finishes, the output path box still points at the file just made, so starting again writes over it without a word. Picking an existing table on purpose gets no warning either. The wanted behaviour is that a package written with an auto-generated default name leaves the next run a fresh name of its own. A run aimed at a table that already exists should ask "数据包已存在，是否覆盖？" first. Answering no starts nothing. Someone's finished package should never be lost by accident.

Right now `RunPanel::start_run` flushes posted events and goes straight to `core_.controller.start_run()`, with no check on what is at `core_.outputPath`. `show_completion` records the totals and opens the completion window, but the output path stays where it was. So the natural next click overwrites the table it just produced. The command-line side is getting the same guard, a refusal unless --overwrite or --append is given, so the GUI should match it with a confirm dialog.

I'm doing two things in the panel. First, on completion, if the package was written and the path box still names that same file, I move the path on. I only do this when the file name looks like a default name (aliT digits, optionally an _n suffix, .csv). A name the user chose is theirs, so I leave it and let the overwrite prompt cover it. For the fresh name I build a new `default_output_path` from the program folder and clock. Two runs in the same clock tick can produce the same name, so I append _2, _3 and so on until nothing sits at either the csv or the extension-less folder path. Second, `start_run` asks via `services_.confirm` only when the file exists, the list has rows and the controller is Idle. Asking when nothing would start, or mid-run, would be noise. A refusal returns before anything touches the list or state. I'd still check whether append runs also pass through here and should skip the prompt.

The test runs a header-only package (one row with no id) into aliT100.csv. It then asserts that the file exists, that no question was asked, and that the box now holds a different default-looking name with no file behind it. Pointing back at the first file and answering no must leave the controller Idle with the row count at 1. Answering yes must run to a second completion with exactly two questions asked.